The loader's own checks of a file's first bytes now disagree with the program's table of file kinds. A film (MP4, MOV) should show the picture it stores of itself, but instead it goes to LibRaw and fails. WebP, JPEG XL and bitmap files also end up in LibRaw when other loaders should handle them. There is a second problem: a HEIF file whose grid or overlay declares a huge canvas makes libheif allocate it before any limit applies. The loader should sort files the way the rest of the program does, show film thumbnails, and refuse oversized HEIF tables before decoding.

Today `gflLoadBitmap` reads up to 16 bytes and sorts the file with its own tests. It sends FF D8 to JPEG and "\x89PNG" to PNG. It sends an ftyp box with a known brand (`marqueHeif`) to libheif. A TIFF magic goes to libtiff, unless `tiffDeCamera` finds a "CR" at bytes 8–9 or a DNG version tag. Everything else falls through to `lireRaw`. So an MP4 or QuickTime film, a WebP, a JPEG XL or a BMP reaches LibRaw. None of those has a use there. The brand list in `marqueHeif` also repeats what the file-kind table in core already knows.

I want the loader to ask that table. `kindOfBytes` already separates HEIF brands from "crx " and from films, and it marks a CR2 by its "CR" mark as Raw. ORF and RW2 have their own magic numbers, and RAF, CRW and MRW their own containers, so those also come out as Raw. I switch on `kindOfBytes` of the bytes actually read (`n`, not the whole buffer), and I do not use `kindOfFile`. At this level the bytes should decide, whatever the name. That also makes the CR2 test in `tiffDeCamera` redundant. It keeps only the DNG version tag, because a DNG starts as any TIFF does and `kindOfBytes` calls it Tiff. I delete `marqueHeif`. WebP, JpegXl and Bitmap return `GFL_ERROR_UNKNOWN_FORMAT` so the program's other loaders can take them. The default branch still hands unknown kinds to LibRaw, since LibRaw may know formats the table does not. I change the buffer to `char` so it can build a string_view. The short-read guard (fewer than 4 bytes) stays as it is.

For films, a new `lireFilm` takes the JPEG that `vignetteFilmFichier` extracts from the file. It decodes that through `depuisJpegMemoire` and names the result "jpeg" with its own size. If the film has no such picture, the result is `GFL_ERROR_UNKNOWN_FORMAT`. The frames themselves are never decoded.

On HEIF, `heif_context_set_maximum_image_size_limit` limits each side, but libheif still builds a grid's or overlay's canvas at whatever size the item declares, before anything checks it. So before `heif_context_read_from_file` I open the file, take its size with fstat (only a regular file counts), and let `verifierStructureHeif` inspect the box tables. If the file can't be opened or isn't regular, I return `GFL_ERROR_FILE_READ`. If the structure check objects, I return `GFL_ERROR_BAD_FORMAT`. The descriptor is closed either way. Limiting decoding to one thread keeps several tiles' buffers from living at once on top of the canvas. In `decoderHeif`, the width × height × 8 arithmetic moves into `heifDansLeBudget`. That way the structure check and the decoder can share one budget rule; I should confirm the header defines it that way. A zero or negative side now returns a format error instead of a memory error, which reads more truthfully.

Elsewhere, `kindOfBytes` and `kindOfFile` have to be declared and implemented alongside `containerOfBytes`. The table gains "dib" as Bitmap. The program's image loader should probably also route by kind rather than by JPEG extension, so that films take the thumbnail path there too. I still need to check that `vignetteFilm.h` and `structureHeif.h` exist with these signatures.

Tests should fix the mapping from first bytes to kind for each case. That includes CR2 versus plain TIFF versus DNG (DNG by bytes is Tiff, by name Raw), ORF and RW2, the HEIF brands, CR3, isom and qt films, and a bare moov. It also includes an ftyp too short to hold a brand, bare JPEG XL, BMP with fewer than 14 bytes, and empty input. Further tests should cover a HEIF whose grid declares a canvas over budget being refused before decoding, and a film without a thumbnail returning unknown format rather than going to LibRaw.